Model objects such as cameras read their defaults, like whether to init to rest values, from a process-wide global config. That means a package's objects can't get defaults from their own package settings. New objects should take defaults from the package they belong to, and fall back sensibly when they have none.

Today TCamera::CreateData sets initToRest_ from Config->cameraDefInitToRest, guarded by a null check on the global Config pointer. That ties the model layer to the app config header and to one global instance. The same pattern appears in characters, lights, springs, sequences and the animation. The package now carries its own settings, so each of these call sites should go through the same package-aware lookup instead of the global. A camera has no settings of its own, so the lookup has to find the enclosing package. If the camera has no package, probably because it is detached or created standalone, the lookup should return default settings rather than crash.

For the camera, I replace the Config expression with SettingsOf(*this).CameraDefInitToRest(). I also swap the app/config.h include for model/package.h, where SettingsOf is declared. It is worth checking that the default-constructed settings give false, the same as the old result when Config was null. A test should build a camera under a package whose settings enable camera init-to-rest and check that initToRest_ is true. It should also check that a camera with no package gets the fallback value.